In the Japanese locale a fractional amount like 12.5 shows as "12.5", so a column of amounts looks ragged. Amounts with a fraction should show at least two decimals ("12.50"). Whole amounts should stay plain ("1,200"), and finer amounts such as 0.001 should keep every digit.

Today formatAmount groups digits and pads the fraction to the locale currency's decimals. For ja_JP that minimum is probably zero, so 12.5 comes out as "12.5". That is correct for whole yen, but it looks wrong once a fraction appears, and it sits badly beside cents-style values. I don't want to force two decimals on every amount, because then 1,200 would become "1,200.00" in Japan. The rule I want is narrower: if the value has a fractional part, show at least two digits after the separator, and more when the value needs them.

The tests should pin down several cases. In Japan, 1200 stays "1,200", 12.5 becomes "12.50", and 0.001 stays "0.001" rather than being rounded or cut to two places. The German case, -1.234,50, should keep its grouping and comma separator. Because amounts can now be a little wider, I'm also adjusting the list's amount column width and inset in the same change.